The sound-alike run hands the segmenter a buffer of byte flags and has it write `bool` values through a pointer cast, so the segmenter writes `bool`s into storage typed as bytes. That is undefined behaviour. The compiler is free to mis-optimize it, which could put a sound-read marker on the wrong words. The flags should be stored as real `bool`s, start out false, and keep the output unchanged.

Today `SegmentWordsBySound` allocates `room` entries of `std::vector<uint8_t>` and passes `reinterpret_cast<bool*>(bySound.data())` as the sink's flag pointer. `SegmentText` probably stores `bool` objects through that pointer, and the loop then reads them back as bytes, comparing each to 0. Writing `bool` into `uint8_t` storage is an aliasing violation, and with the segmenter's hot paths becoming more inlinable the optimizer has more freedom to exploit it. I want the buffer's element type to be exactly what `WordSink` expects. `std::vector<bool>` is the obvious alternative, but it is bit-packed and has no `data()` returning `bool*`. So I allocate a `std::unique_ptr<bool[]>` with value-initialisation `new bool[room]()`, which starts every flag false, and include `<memory>`.

Nothing else in this file changes shape. `room` is still `2 * units->size() + 1`, and the readback loop still stops at whichever of `sink.count` or `sink.capacity` is smaller. It now tests the flag directly instead of comparing it with zero. A test should segment a text mixing sound-read and ordinary words and check that `kSoundReadMarker` is appended exactly to the sound-read ones. It should also check that entries the segmenter never touched stay unmarked.